Worlds that number their event flags by map position lose those flags. A flag at 65536 or above is silently dropped, so any event keyed to a tile far into a large map never remembers that it fired. The map reader accepts maps of up to 4,194,304 tiles, so the flag range should be big enough to give every tile of the largest allowed map room for several flags of its own. The flag list should also stay small in memory. Saves from existing worlds that use small flag numbers should keep their current format unchanged.

Right now a flag list is a std::vector<int32_t>, and SetFlag ignores any n at or beyond kFlagLimit, which is 65536. The map reader keeps its own private limits, kMaxCells at 4 * 1024 * 1024 and kMaxSide at 16384. So a world can have far more tiles than it has usable flag numbers, and a flag numbered from a tile position is quietly dropped. Whoever wrote the comment assumed any number that large must come from a broken file, which is no longer true.

I want the flag limit tied to the map limit. That means moving the map limits into this header as kMapCellLimit and kMapSideLimit, so both the map reader and the flag comment refer to one source. I'll then raise kFlagLimit to 16 * 1024 * 1024, which gives room for several flags per tile. At four bytes per entry, a full list would cost 64 MB. Storing flags one byte each, as a FlagList alias over std::vector<uint8_t>, caps it at 16 MB. A bitset would be smaller, but a plain byte vector keeps the existing index-and-resize code in SetFlag and FlagIsSet working as it is. The old comment grouped flags and items under one comment. kItemLimit stays at 65536, and its comment should now say so on its own.

The save writer has to change too. Writing every entry of a 16-million-entry list line by line would be huge. Lists up to 65536 entries should keep the current entry-by-entry form so existing saves don't change. Longer lists can be written sparsely, marked by a negated length. The reader must accept both forms and reject out-of-range counts or flag numbers. The map reader should switch to the shared constants. Other callers that take the old vector type will probably need updating, and that still needs a look.

Tests should pin down several edge cases. Flag numbers 65535 and 65536 must be kept, as must kMapCellLimit - 1 and kFlagLimit - 1. kFlagLimit itself, INT32_MAX and negative numbers must be ignored and leave the list empty. The list should grow to exactly n + 1 entries.